The binary property list reader still gets several boundary cases wrong, and nothing pins them down. It has to accept a list whose size equals the caller's byte limit and refuse one a single byte larger. It has to refuse any object offset that points inside the eight-byte "bplist00" header, and any offset-table entry wider than eight bytes. It must still read an ASCII string followed directly by a zero byte, and an empty array whose long-form count ends exactly where the offset table starts. Tightening these limits must not turn well-formed files into unreadable ones.

The reader takes the whole list and, where a caller passes one, a byte limit. It reads the 32-byte trailer for the offset-entry width, the reference width, the object count, the top object and the offset-table position, then follows each entry to its object. Every one of these cases sits on a bound: equal to a limit or one past it, the header's last byte or the first byte after it, an eight-byte entry or a nine-byte one. Off-by-one errors happen exactly there, so I check each comparison for whether it should be strict. The size limit is inclusive. A list of exactly the limit reads, and one byte more is refused. An object offset is valid from 8 upward, so 7 and 0 are refused. An offset-table entry can be at most eight bytes wide. A wider one cannot fit in a 64-bit offset, so I refuse it rather than drop its high bytes.

The two "must still read" cases guard against checks that are too eager. An ASCII string is probably scanned for embedded NULs. If that scan runs past the string's declared length, it will find the zero byte that follows and refuse a good string. The scan has to cover only the string's own bytes. The same goes for a collection whose count is written as a following integer marker. If the count's integer ends exactly at the offset table, its end equals the table start, and a strict comparison there would wrongly call it an overrun. I need to look at how object extents are bounded: probably against the table start or the trailer, and the end should be allowed to equal that bound.

Files from real writers hardly ever hit these edges, so the tests build lists by hand. I want a small helper that places objects from offset 8, writes a big-endian offset table of any entry width (padding anything past eight bytes with zeros), and fills in the trailer with one-byte references and object 0 as the top. An optional list of explicit offsets lets a test point the table anywhere, including into the header. A two-character ASCII string makes a useful smallest top object.

Each test pairs an accepted case with the nearest refused one: the list at its exact size against a limit one smaller, offset 8 against 7 and 0, entry width 8 against 9. With two-byte offsets, the table entry for offset 8 begins with a zero byte, which puts a zero right after the string without any extra setup. The long-form empty array is the three bytes 0xAF 0x10 0x00, placed as the last object before the table.